The API client's header exposes an internal result type that only the implementation uses. It also declares a private request helper. Both are pure implementation details, yet every file that includes the header sees them, and any change to them forces a header edit and a wider rebuild. The result type is even public, so other code could start depending on it. I want the client's public interface to contain only what callers actually use. Request and retry behaviour must stay exactly as it is: base-address fallback, remembering the base that answered, and error reporting.

Right now the header declares a nested `ApiClient::Outcome` in the public section and a private member `exchange(apiBase, request)`. The implementation file defines the struct with its `Kind` of Success, Refusal or Unreachable, the body, status, message and `refusalText()`. It also defines `classify` inside an anonymous namespace and `ApiClient::exchange` as a member. `exchange` asks `baseAddressList` for the candidate bases, tries each one through `httpExchange` with `options_.http`, and skips any base with no reply or an unreachable classification. When a success comes from a list of more than one base, it stores that base in `remembered_`. It returns the first success or refusal it gets, and a default Unreachable outcome if every base fails.

I think `Outcome` is public only because `classify` is a free function in the anonymous namespace and has to name the type. A private nested type would be out of its reach. So the type's placement in the header exists to serve an internal helper. That is the root of the leak, and it is also why `exchange` sits on the class: it needs `options_` and `remembered_`.

The simplest fix is to define `Outcome` as a plain struct inside the file's anonymous namespace and turn `exchange` into a free function there too. The function will take the options by const reference and the `RememberedBase` by mutable reference, along with the base and the request. Another option is to keep `exchange` as a private member and forward-declare `Outcome` privately. The header would still mention both, though, and `classify` would still need access, so that option keeps the problem. A pimpl would also hide everything, but it is far too heavy for one struct and one helper. Passing the two members explicitly keeps the helper's dependencies visible and costs nothing. `options_` is const, so a const reference fits, and `remembered_` is already mutated by the current member function, so the calling methods can pass it as they stand.

Order inside the file matters. `Outcome` has to be defined at the top of the anonymous namespace, before `classify` uses it. The new `exchange` has to come after `classify`. Every `ApiClient::Outcome::Kind` reference becomes `Outcome::Kind`. The three callers, `register_device`, `fetch_locations` and `fetch_config`, switch to `exchange(options_, remembered_, apiBase, ...)`. Their handling of Unreachable (returning `kUnreachable`), of refusals, and of the 401 case in `fetch_config` stays the same. The body of `exchange` moves over unchanged, so the rule for remembering a base (success only, and only when the list has more than one entry) and the fall-through to a default Unreachable outcome carry over exactly.

In the header I remove the `struct Outcome;` declaration and the private `exchange` declaration. `options_`, `remembered_` and `rememberedBase()` stay as they are. Other files may have named `ApiClient::Outcome`, and they would now fail to compile. Probably nothing did, but I will search for it. Tests that reached for the type also need checking.

Tests should pin down that behaviour has not changed. A refusal from the first base must stop iteration and come back as the "API <status>: <message>" text. A missing reply or an unclassifiable error must fall through to the next base. A success from a later base in a multi-base list must update `rememberedBase()`, and a success with a single base must leave it untouched. When every base fails, each operation must report `code:api_unreachable`. A build of something that includes only the header also shows that nothing still refers to the removed names.